Clicking the Modified column header in the results list is slower than it needs to be on large result sets. Sorting by date rearranges every row's "MM/DD/YYYY HH:MM" text into a year-first string, building one string per row before comparing. I want the date sort to avoid that per-row work when it can. The resulting order, for both ascending and descending, must stay exactly the same as today. That includes rows whose date text is empty or otherwise not a full date, such as NTFS times beyond the calendar.

In OnColumnClick, columns 2 and 4 already sort through a vector of parsed uint32 keys with a stable_sort over the order indices. The Modified column probably goes through the general path, which compares the SortableModified form of each text. That form turns "12/31/1999 23:59" into "1999/12/31 23:59", so each row allocates a string and the comparisons are byte-by-byte. I'd like column 3 to work like the numeric columns and use a plain integer key per row.

When every text is exactly "MM/DD/YYYY HH:MM" (16 characters, digits in the right places, '/', '/', ' ', ':' at positions 2, 5, 10, 13), every rearranged text has the same length with separators in the same spots. Comparing them byte-wise is then the same as comparing the twelve digits as one number, read in the order year, month, day, hour, minute. That number is at most twelve digits, so a uint64 holds it. The fast path only applies if the check passes for all rows. If it passes for only some, mixing numeric keys with string comparison would not give one consistent ordering, so any odd text sends the whole sort down the existing path. With stable_sort and the same descending comparator as the numeric columns, ties keep their current relative order.

The test should cover the fallback. It should add a row with an empty date and one with the five-digit year "01/01/30828 00:00" (17 characters, so not canonical). After sorting, the empty one should come first and the far-future one last, and the existing rows should keep their old order. I'll also confirm that `c` is the same index as the texts[3] used by the check. The keys read texts[c] while the check reads texts[3], so the two must agree.